The five-by-five solver insists on building every pruning table, including the very large ones, before any phase can run. On machines with little memory or little time it should be able to run with only the small tables. It then searches more slowly, but it still solves.

PrepareOrientTables today builds the centre distance table, checks it with DistancesConsistent, and then always goes on to the wing table with its list of goals. The orient phase therefore cannot be prepared at all without the large wing table. I want a switch so the caller can stop after the centre table. The simplest way is a bool parameter, `large`. When the centre table comes back ready and `large` is false, return kReady straight away. Any failure from the centre table is still returned as it is. The same pattern is going into the last-phase and first-phase preparers, and Prepare and PrepareSmall on the phase call it with true and false.

Returning early is not enough. The search must not read a wing table that was never filled. The orient search space therefore checks OrientWingTable().Ready() once. When the table is missing, Ready skips the wing index and prefetch, and Within accepts every node, so only the centre bound prunes. A test should prepare the small tables only and confirm that orient still reaches a correct goal. It should also confirm that the wing table stays unbuilt.